On macOS the camera shortcut bundle is written straight into place on the desktop, and the caller never learns whether it worked. A full disk part-way through leaves a half-made bundle, or spoils an older one that was whole. A symbolic link at the bundle's name, or at a file inside it, is written through, so something outside the desktop gets changed. The maker should report success or failure. A new bundle should appear whole or not at all, any older bundle should stay intact until it is replaced, links should be replaced rather than followed, and a run that ended half-way should leave nothing that later runs trip over.

Today `make` in the macOS test returns nothing, and so does `platform::createShortcut`. The bundle test expects `sips` to write `icon.tiff` straight into `Contents/Resources` of the final `MyCamera-10000001.app`, and `tiff2icns` then works on that file. So every file of the bundle is opened at its final name while it is being made. If a write fails, the desktop is left with whatever got written up to that point. If a link sits at one of those names, opening the file follows it. The finishing pages also have no way to tell the user that the shortcut they asked for was not made.

The fix is to build the whole bundle under a hidden name beside the final one. The form is `desktop/.MyCamera-10000001.app.<something>`, where the last part contains no slash. Once everything is written, the bundle moves into place. It has to be beside the final name, not in a system temp folder, because a rename is only whole when both names are on the same volume. The leading dot keeps the half-made bundle out of Finder. A rename will not replace a folder that is not empty, so the older bundle probably has to be moved aside first and removed only after the new one is in place. A link at the bundle name is replaced, not entered. Because every file is freshly created inside the staged folder, links at `Contents`, `Resources`, the launcher, `Info.plist` or `icon.tiff` of the old bundle are simply never touched.

The tools now receive the staged path. So the bundle test can no longer compare against a fixed `Resources/` path. It takes the `--out` argument from the first call and checks that the argument has the expected prefix and suffix, with a single path component in between. It also checks that `tiff2icns` got that same path, and that the finished `icon.tiff` ends up in the final bundle at 128 by 128.

A desktop folder that is itself a link is a normal setup, not an attack. The bundle has to go into the real folder, and the link must stay a link. Leftovers need care too. A run that was killed leaves a hidden folder behind. The next run should remove only names of its own making for this camera. I would mark those with a `camguide-` part in the suffix. A link there is removed as a link, and the folder it points at is left alone. A user's `.MyCamera-10000001.app.backup` and another camera's staging folder stay untouched.

For the full disk I need a test helper that lowers the file size limit with `rlim_t`. It probably also has to keep `SIGXFSZ` from ending the test, which still needs a look. The cases are a limit of 4096 that breaks the icon picture, with and without an older bundle; 16 for the launcher; and 200 for `Info.plist`, which runs without an icon. In each case the call returns false, and the log says "cannot write", names the failing file and ends with "no shortcut.". The log must not contain "failed to open this file.", because the open worked. The whole tree must be unchanged, and the older launcher must be intact and executable. A later run must then succeed and leave only the bundle on the desktop.

The link test runs over the bundle itself, `Contents`, `Resources`, the launcher, the plist and the icon, and includes dangling links. It checks that no link remains, that the new launcher text is in place, that the victim's tree, contents and permissions are unchanged, and that a dangling target is never created. The existing tests `hostileValues` and `noDesktop` now also assert false returns. The Windows maker and the finishing pages change alongside, so that the failure reaches the user as a message box.